Start-up should take its staff and symbol artwork from the bitmaps in the data directory, not from pictures drawn in code. The test that starts from a minimal data directory still has to start up cleanly and still leave the text-file lists empty.

Today the staff images come from artwork::DrawStaff. I am moving them to bitmaps under the data directory's s folder, loaded with QPixmap from context_.dataDir, such as s/treble.bmp and s/bass.bmp. Probably other artwork, the arc glyph among it, moves the same way. The StartUpData test builds its data directory by hand. It only copies picmode.bmp and picmode2.bmp and writes an empty speed.txt. With the new loading, that minimal directory likely lacks a bitmap start-up now reads. So the test has to create the s subfolder and copy s/arc.bmp from TARVESH_DATA_DIR next to the two atlases.

The test still has to check that missing text files leave their lists empty and that start-up completes. Its name also says the symbol folder is missing. With s now present and holding arc.bmp, I still need to look at how the symbol list is filled. I want to be sure that file alone does not make that list non-empty, and that the test's assertions still hold. If treble.bmp or bass.bmp are also read at start-up, they may need copying too.